The Character Editor gives no sign when the fields on screen differ from what the ROM image holds. It should show that there are unsaved edits, like the other editors in this change, so a user does not switch records or close the dialog and lose work without noticing.

At present CCharacter::save() does everything inline: it reads the HP/MP, stat, hand and equipment widgets into a CharacterForm, stores the gil and the record into context_.image, then saves the whole image and redisplays the record. That leaves no way to ask what the on-screen fields would produce without writing them into the live image. I split the store step into a const storeFields(RomImage&, int) that writes into any image. save() then calls it on context_.image, saves the whole image and calls showRecord, so it works as before. The character header only needs a forward declaration of ChangedMarker, a changedMarker_ pointer and the storeFields declaration.

The marker attaches in the constructor with a callback that runs storeFields on a copy of the image for selectedRecord(). Presumably it compares that copy with the real image. The constructor runs setCurrentRow(0) before it attaches the marker, so showRecord already runs once while changedMarker_ is still null. For that reason the rebase call at the end of showRecord needs a null check. The gil is stored along with the record, so an edit to gil alone should also count as a change. A test should confirm that editing a field marks the dialog as changed, and that switching records or saving clears the mark.